In the data combo box, Esc after a pick brings back only the box's own item. Any other fields of the row that the pick changed stay as they are, so the row is left half undone. Esc after a pick should restore the whole row as it was when the box was entered, this box's item included.

Today the box's EscNehmen returns a bool. It checks EingabeGeaendert, writes the item of entry back (or a null when eintrittsIndex_ is out of range), and tells the caller whether it took the key. The rest of the row is not touched. A window that copies values into the row on a pick therefore keeps them after Esc. Fixing that per box would repeat the same work in each subclass. It fits better in the shared DatenKombi base: the base remembers the row on entry, restores it on Esc, and takes the key itself.

That leaves this box a smaller job. EscNehmen becomes void and only puts the entry item back. A new WertGeaendert reports whether currentIndex differs from eintrittsIndex_. The box's EscNehmen uses it to decide whether to write on Esc, and the base uses it to answer whether the value changed. Both declarations and the header comment need updating. The lookup box needs the same two changes.

A test should pin down three cases:
- A pick followed by Esc restores both the row and the entry item.
- Esc with no change lets the key go on to the window.
- A failed write falls back to showing the field again.